The function that finds the shortest pair of pieces hands back its length as an int64_t return value, as well as writing the Steiner points and their count through its out-parameters. Callers take only the points, so the returned length goes unused. The function should return nothing, with its interface and comment matching what callers actually use.

Today shortest_cut tries cuts from the least bound upward until no bound is below the shortest pair found. It fills steiner[0..*found-1] by calling piece_tree on the part before the cut and on the part after it, and sets *found to the sum of the two counts. Then it returns shortest. I believe the callers probably ignore that value, though I still need to check every call site in the project. If any of them stores or compares the length, it needs a different way to get it, or the change has to wait. The local shortest is still needed inside the search for the stopping test, so only the return goes.

I am making the function void rather than keeping the return just in case. A return value nobody reads suggests the length is part of the contract, and a future caller might rely on it without it being tested. The header comment has to drop "its length returned". Any declaration elsewhere, probably in a header, has to change to void as well. A test should check that the Steiner points and *found stay the same for a few inputs, including the smallest n.